Reading an instrument file into the in-memory XML document is slow, because every record is added to the DOM node by node. Building the same document should take a fraction of the time. The result must stay identical: the same elements, the same indentation text, the same empty text values, and the same behaviour when the run fails partway.

The streaming writer already produces exactly the text the DOM would save when ParseReadToFile runs. So ParseRead can reuse it: keep the builder's text in memory, then have pugixml parse that buffer in place. I'll use load_buffer_inplace_own so there is no copy. That function frees the buffer with the allocator's free, so the builder's buffer has to move from unique_ptr<char[]> to malloc/realloc, and ReleaseText hands it over. I keep the DOM path behind domImport. I also pull the builder scope into RunWithBuilder so both entry points share it. CloseAll mirrors the DOM leaving elements open after an error, and OpenElement must emit indentation before TagsOf can throw.

The flags matter. I include parse_ws_pcdata, since indentation-only text nodes must survive. I omit parse_eol, so text stays byte for byte. pugixml drops empty text nodes, while the DOM kept them. So when the builder saw an empty AppendText, I walk the tree iteratively, since records can nest deeply. Each childless element gets an empty pcdata, but the root's first element child, which is probably the head, is skipped entirely. Tests should compare the saved output of both paths, including empty values and an aborted run.